The test station loop writes each sweep's record only to the archive folder. The lab wants every record in its SQL database as well, as soon as the sweep ends, the same way the report tool can do for a single log. Operators should be able to give the station an ODBC connection string. When the database is down or refuses the record, the folder copy must still stand and the shift must carry on. The failure must be plain: a message that names the recovery command, and a distinct exit status at the end of the loop or for a --serial run.

Today station_step runs one attempt: it sweeps, judges with outcome_judge, and writes the record with outcome_archive. It prints "archived ..." followed by a blank line and returns a bool that is false only when the archive write failed. station_one turns false into exit_archive_failed. station_loop sets that same status and breaks out of the loop. Nothing in this file talks to a database. The report tool and the shared outcome code are getting a database path: outcome_database, an OutcomeRequest.database field, and exit_database_failed (8). So the station needs an option to feed that path and a way to report its result.

A second bool from station_step could carry the new result, but its callers need to tell apart three outcomes: all fine, archive failed, and database failed. I'll have station_step return an int made of the existing exit constants: exit_ok, exit_archive_failed, or exit_database_failed. Archive failure takes precedence, because the database is only tried when the folder write succeeded. The folder is the primary copy, and a row with no folder behind it could not be re-exported. When no --database is given, in_database stays true and outcome_database is not called, so behaviour and output are unchanged: "archived %s" now ends with its own newline, and the blank separator line comes right after it.

In station_one, any non-ok result from the step is returned directly, so a --serial run whose row was missed exits 8 instead of reporting the verdict. That matches outcome_status in the report tool, where 8 comes after 6 and before 7, 5 and 3. In station_loop the two failures must be handled differently. An archive failure still stops the loop. A database failure must not, because the record is safe in the folder and stopping a production shift over a network hiccup would cost more than it saves. I'll make status sticky at exit_database_failed for that case and let the loop continue. A later ok attempt must not clear it. Whatever sets status when the loop ends some other way, such as the signal path that reports 129 or 143, probably still takes over, and that needs a look to confirm the order matches the help text.

The option is --database CONNECTION, checked with cli_text like the report tool's option. In the report tool it needs --archive. Here options.archive is presumably always set for the station, so I won't add that dependency, though that is worth confirming. The help text's exit-status paragraph needs the 8 entry, and it should point to gyro_motor_history DIR --export as the way to bring missed records over. That is the same recovery the error message from outcome_database names.

Edge cases: an empty connection string should be rejected by cli_text rather than mean "no database". A database failure on the last serial of a shift still has to produce 8. shift_count must still count the attempt whatever kept is, which it does because it runs before the status checks. Opening a new connection for every record costs a little, but each record stays independent and the loop holds no long-lived handle that could go stale over a long shift.

Tests should cover: --serial with an unreachable connection exits 8 and leaves the record folder in place. A loop in which one record misses the database keeps prompting and ends with 8 even when later records succeed. An archive failure still ends with 6 and stops at once. Without --database, the status and behaviour are as before.